The movie extraction core words its own progress: when a copy begins it hands the caller a finished Japanese sentence such as "白鳥しおり登場.cpk  を作成中です。", and when a bad sector is re-read it hands over another prepared Japanese sentence. That keeps the interface locked to one language at a time when the program is learning to speak English as well. It also leaves the GUI and the command line with no way to phrase these messages themselves. The core should report only what happened and, for re-reads, which attempt it is. Each front end then says it in the user's language.

Today MovieHooks has a `status` callback that takes a string and a `retrying` callback that also takes a string. The core fills both from `creatingText(title)` and `retryingText(title, attempt)`, which are declared next to the hooks. The texts are Japanese. The extraction test in this file pins that down: its first expected event is "status 白鳥しおり登場.cpk  を作成中です。", and the run test compares retries against `retryingText(movieTitle(1, 3), 1)`. The wording lives in the wrong layer. The surrounding work adds an English catalogue title, a language choice on Session, and retranslation on LanguageChange through `word()`. A sentence composed in the core can't follow any of that.

The cause is that the hook carries a presentation string where it should carry an event. I'm replacing `status` with a parameterless `copying`, which fires when the copy begins and also when it resumes after a sector has been re-read. `retrying` becomes `void(int attempt)`, with attempt counting from 1. `creatingText` and `retryingText` go away entirely rather than sitting beside the hooks. If I left them, or passed the language down into the core, the core would still own the phrasing, and every new language would mean touching extraction code. The front ends already have the title, because `label` still delivers the file name, and with the attempt number they have all they need. `label` keeps its string form, since a file name isn't wording.

Everything that used those helpers has to change. The Qt test now builds the re-read line itself, as the title followed by ".cpk  を読み直しています。(2回目)". The GUI's status handling and the command line's progress output probably need a look so they compose these messages through tr() or their own catalogue. The core, meanwhile, probably needs to call `copying` again after a successful retry, as the new hook comment says.

In this test file, the ordering test should expect "copying" and then "label 白鳥しおり登場.cpk", followed by 100 "slice" events, for 102 events in all. The run test should collect ints and expect exactly {1}, meaning one retry on the third movie's image. The scratched-stretch test only counts retries, so its lambda just takes an int. It still has to show that a stop ends the copy within a second whatever the new signature.